Every latest image is now written at quality 100 with full colour resolution (4:4:4). That costs about 1.4 times the encoding time and keeps nothing the camera sent, since cameras deliver 4:2:0. Plain frames should be encoded at 4:2:0. The intruder frame with the overlay drawn on it must stay 4:4:4 so its one-pixel coloured lines keep their colour.

Right now Scrittura_Immagine_JPG encodes every frame through tjCompress2 with jpeg_subsampling set to TJSAMP_444. That includes the frame start_intruder_alarm writes to intruder_overlay_path. For camera frames, full chroma only costs time, because the source colour is already at half resolution each way. So I switch the constant to TJSAMP_420. If I did only that, the drawn overlay would suffer: a one-pixel line's colour gets averaged with its neighbours in 2×2 blocks and washes out.

So I move the body into an internal write_jpeg that takes the subsampling as a parameter. That covers tjBufSize and the tjCompress2 call. Two thin public entry points call it, and I declare the 4:4:4 one in the header. A runtime flag on Scrittura_Immagine_JPG would also work, but it would change every caller. The alarm path then has to call the new function. A test should check that ordinary writes produce 4:2:0 and the overlay file is 4:4:4, both at quality 100.